The text-label helpers that views use to build coloured, fonted QLabels live in no clear shared home. Views call free functions like `makeText` and `setTextColour` that are reached through some other header. The improve view, along with the project picker and a few others, builds its plain-text labels, tags and button captions this way. We want these helpers in one dedicated UI toolkit module, used the same way across all views. The UI layer is also being moved onto a shared theme and its own widgets, and the helpers should not stay tied to incidental includes.

This file builds labels in several places: its local `text` helper, the ink-backed `tag` helper, the elided-label class constructor, and the READING…/PROCESS NOW captions inside the process button. The others each call the free `makeText(value, font, colour, parent)`, and the elided label calls `setTextColour(this, colour)`. The include list names neither of them, so they probably come in through `LabelText.h` or another UI header. That is fragile, and it does not say what owns these helpers.

The toolkit now exposes them under a `Kit` namespace in `ui/Kit.h`, so I include that header and qualify the calls as `Kit::text` and `Kit::setTextColour`. The arguments and their order stay as they are: value, font, colour, parent. Behaviour should not change. The local `text` still sets word wrap and top-left alignment when wrapping. `tag` still fills its background from the palette. The elided label keeps plain text, its tooltip and its minimum width. I considered leaving thin `makeText` forwarders so call sites need no edits. I won't, because that keeps two names for one thing. The same swap goes into the other views, including the project picker, the file with `text(value, size, weight, ...)`, and its `caption` label.

Once every caller is moved, I still need to check whether anything else uses the old free functions before they can be dropped. Existing screenshot and widget tests are the thing to rely on. A label built through the toolkit should report the same font, the same text colour in its palette, and plain-text format. The process button should still carry "READING…" with its spinner while processing, and "PROCESS NOW" otherwise.